The two matrix stages, surround and steer, each process a block through fixed-size scratch arrays sized to the maximum stage block. Today they pass the caller's frame count straight through, so any call with more frames than those arrays hold writes and reads past their end. The Processor keeps to that limit, but other callers of ProcessBlock, such as tests or tools, have no such guarantee. Either stage should accept a block of any length and give the same output as if the frames had arrived in smaller calls.

Right now both MatrixSurroundStage::ProcessBlock and MatrixSteerStage::ProcessBlock declare stack arrays of kMaxStageBlock elements: surround and wet in one stage, bus, reference and wet in the other. They then hand frames straight to the decoder and renderer. When frames exceeds kMaxStageBlock, DecodeBlock and the render calls run past those arrays. The Processor probably never asks for more, but nothing in the stage enforces that, and a direct caller can.

I'd rather not enlarge the arrays, since they live on the stack. Heap allocation in a noexcept audio path is also a bad idea. Rejecting or truncating long calls would silently drop output. So I'll loop over the input in chunks of at most kMaxStageBlock, using std::min to size the last chunk. Each pass offsets in and out by the frames already done and reuses the scratch arrays. This works because the decoder and renderer carry their own state across calls, so chunked calls should match one long call. That is the property I'm relying on, and it probably deserves a check in each decoder. I need to add <algorithm> for std::min. When frames is zero the loop doesn't run, which matches the old behaviour. The final partial chunk is covered by frames - done.

A test should drive each stage with a block several times kMaxStageBlock, and not an exact multiple of it. It should compare the result sample for sample against the same input fed in calls of at most kMaxStageBlock, checking both the wet and reference halves of every StageOutput. A test with frames equal to kMaxStageBlock would confirm the boundary case still takes a single pass.